The trap list's "copy was cut" notice and the trap receiver's warning each build their own non-modal message box by hand. Both repeat the same steps: the Brellan title, an OK button, delete on close, non-modal, and an object name for tests. I want this done in one shared place, so every non-blocking notice behaves the same and a new one cannot miss a step.

Right now TrapListView::tellCopyWasCut creates a QMessageBox with the Information icon, the title "Brellan", an Ok button and window() as parent. It names the box "copyCut", sets Qt::WA_DeleteOnClose and Qt::NonModal, then calls show(). Form1::showTrapReceiverProblem does the same with the Warning icon, `this` as parent and the name "trapReceiverProblem". The comment above tellCopyWasCut even points to the receiver's box as the model. So the two sites copy each other and could drift apart.

I'll put a small helper, showNonModalMessage, in its own NonModalMessage header. It takes the parent, the icon, the text and the object name, and keeps the title, the Ok button, delete-on-close and non-modality inside. Each caller shrinks to one line. The view file can drop its QMessageBox include, but it still passes QMessageBox::Information, so the new header probably has to pull in QMessageBox itself. I need to check that. The stale comment goes too. The object names have to stay exactly "copyCut" and "trapReceiverProblem", because tests probably find and close the boxes by those names. Existing tests that close boxes should keep passing unchanged, and that is the check that nothing in the behaviour moved.